Today the connection pool keys HTTPS connections by the CA file's path alone. If a certificate file is edited, replaced or removed, a kept connection that was verified against the old certificates can still be reused. Pooled connections should stop being reused once the certificates they were verified with change.

Right now poolKey adds " ca " plus the caFile path for https URLs, and nothing else about trust. Two faults follow. Changing the file's contents leaves the key the same. A change to libcurl's default system bundle or path never reaches the key. CTrustStoreCache already distinguishes stores by file identity (device, inode, size, mtime, ctime). So I'll have it produce that identity as text, via identityText, and declare a trustIdentity helper in the curl helper header that poolKey can call. I'm not building a separate fingerprint scheme, so the pool and the trust-store cache stay in agreement about what counts as "the same certificates".

The default sources depend only on how libcurl was built, so I read them once through a throwaway easy handle. If that fails, the defaults stay empty. A file that is missing still shows up by its name, so deleting a file also changes the key. A test should edit the CA file between two requests and check that the second request opens a new connection.